The fingerprint printed by `read` is described as the SHA-256 of all 72 bytes. A meter that has counted since being written no longer matches its initialization protocol. The fingerprint should identify only the settings, staying the same as counters and the stamp change, and the printout should say so.

Right now `PrintForPeople` prints `o["fingerprint"]` with the note "(SHA-256 of the 72 bytes, first 16 hex digits)". If the hash really covers every byte, it moves as soon as the device counts or stamps. Then nobody can check a device in the field against the fingerprint in its protocol. I want the hash taken over the settings with the counter and stamp bytes left out. The code that computes the fingerprint probably needs to change for that, and I still need to look at it. In this function only the wording of the note changes. The value still comes from the JSON.

I keep the "(SHA-256" prefix and "first 16 hex digits", because the CLI test looks for "fingerprint     " + fingerprint + " (SHA-256". That test should write an image, then set the 2 bytes at offset 11 to 42 13 as if the meter had counted, and check that `read` shows the same fingerprint. It should then change byte 8 to 06, a different address, and check that the old fingerprint is gone. Last, it restores the image as written.